Importing a bitmap font whose glyphs are larger than the cell is simply refused, and the user has no way to take its glyphs anyway, cut to the cell's edges. The command line should accept `--crop` for this, and the refusal should point to it. Other import messages mislead too. A failed library write does not say whether the library is still intact. Every backup is reported as an old library that "could not be read whole", even when nothing was wrong with it. Finally, the label-line setting should reach the generated firmware table.

In `writeImport` the import options are filled from the request, but nothing there asks for cropping. A too-large bitmap font therefore ends with "cannot import …" and the exit code for usage errors. The font reader now flags this case with `tooLarge` on `FontGlyphs`, so I can pass `request.crop` into `import.crop`. When `report.font.tooLarge` is set and the import still fails, I append a hint that `--crop` takes the font, cut to the cell. The hint depends only on that flag, so other read errors stay as they are. The GUI makes the same offer through a Yes/No question, and I want the command line to match it. In `writeTable` the request's `labelLine` is copied into `firmware.labelLine` beside the label, guard and options, so the table writer sees it.

The merge messages need the same care. When `report.merge.error` is set, the user should know whether the file was touched. I append "; the library is unchanged" unless `report.merge.damaged` is set. I add nothing in the damaged case, because I can't promise anything about the file then. The backup message currently always says the old library could not be read whole, but a backup path can probably also come from an ordinary keep-the-previous-copy step. I branch on `report.merge.dropped.line`. If it is above zero, the message names the line and `dropped.what`, which is more useful than the bare claim. Otherwise it just says the previous library is kept at the path. The chained `arg` calls need care: the integer line goes first on its own, then the two strings.

Tests should cover several cases. An oversized bitmap font should be refused with the `--crop` hint when the flag is absent, and imported when it is given. A merge failure should produce the "unchanged" suffix only when the library is not damaged. The backup message should include the line and reason only when `dropped.line` is above zero. A table written with a label line should carry it through.